The test that checks the persona context host neither spins nor stops when the process runs out of file descriptors is unreliable. It judges "resting" by how much CPU the whole process burns in one second while descriptors are short. On a loaded or shared build machine that measure is noisy: a resting host can look busy, and a spinning one can look idle. I want this test to check what actually matters, namely that every accept refused for want of descriptors is followed by a rest before the next try. It should give the same verdict however busy the machine is, and the host should still serve again once descriptors come back.

The test works like this today. It opens three idle clients and makes one request so they are surely accepted. It then uses ShortOfDescriptors to leave one spare slot and connects a client that waits in the backlog. It samples getrusage CPU time around a one-second sleep and expects under 300000 microseconds. This is a wall-clock and CPU-time proxy for "the worker isn't looping". It depends on scheduling and on every other thread in the process, so it can't separate a resting worker from a spinning one on a loaded machine.

I'd rather have the worker report what it does. It can count refused accepts (EMFILE, ENFILE, ENOBUFS, ENOMEM) and rests. A rest is a poll that returned zero while the listener's slot was out of the poll set, meaning the back-off timer ran out. The host exposes both through a small acceptCounts() accessor meant for tests. The refusal count goes up before makeRoom() is tried. So if the host has idle connections of its own, it closes one and retries at once, and that refusal is never followed by a rest. For that reason the test has to drop the three idle clients and the warm-up request. With nothing of its own to close, the host can only wait, and every refusal after the first comes after a rest. That gives the invariant rests + 1 >= refused, which a spinning worker breaks quickly whatever the load.

Ordering matters for the check. The accessor reads refused before rests, and both counters only grow. A rest that lands between the two reads can only make the check easier to pass, never cause a false failure. The test waits with test::eventually until at least five refusals show up, so it has seen several back-off cycles and not just the first refusal. It takes the snapshot before restore(), so recovery can't disturb the counts. Then it asserts the pending client connected, that enough refusals happened, and the rests inequality, with the numbers in the messages.

Finally, the host must still answer a normal request with 200 once descriptors are returned. The CPU-time helper has no other use here and goes away.